When `sigma` is given a system with more inputs than outputs, the singular values beyond the number of outputs come back as tiny rounding noise rather than exactly zero. On a dB plot these show up as curves hundreds of decibels down and make the real singular values hard to read. Those extra values should be exactly 0.

A p-by-m frequency response with m greater than p has only p meaningful singular values. The sigma computation probably sizes its result by the number of inputs and fills every column from a numerical decomposition. For a wide matrix that decomposition can return the trailing values as roundoff near machine epsilon instead of 0, and on a decibel axis those land hundreds of dB down. I want to compute only min(p, m) singular values from the decomposition at each frequency and fill the remaining columns with exact zeros. Just clamping small values would leave an arbitrary threshold in place, and I'd rather tie the zero count to the shape of the response. I still need to check how the plotting side handles exact zeros on a log axis; it should probably drop them rather than draw minus infinity.

For the test I use G(s) = [1 0 1; 0 1 0]/(s+1), built with A = -eye(2), B = [1 0 1; 0 1 0], C = eye(2), D = zeros(2,3). At frequencies 0 and 1 the singular values are sqrt 2 and 1 over |jw+1|. The test should check that the third column is exactly zero and that the first two columns match the expected values within 1e-15. That pins down both the exact zeros and the true values.